The main window speaks only English. Every menu command, button, box title, label, filter hint and the credit line are fixed English strings, so a user whose system is set to another language gets no help from translations even where one could be supplied. We want every visible text of the main window to be translatable, with notes for translators where a short label is ambiguous. We also want a way in the menus for the user to pick the interface language, either following the system or naming a specific language, each listed in its own name.

Today MainFrameLayout builds its menus, boxes, buttons and labels from literal char strings. The menu items carry their accelerators inside the text, as in "&Open File...\tCtrl+O". kCredit is a plain const char* handed to a wxStaticText. The kinds array for the wxChoice is built from literals. Nothing passes through a translation lookup, and the menu bar has only File and Edit, so there is no place to choose a language. The same is true of the other dialogs. The Change All dialog and the Key Map window are being converted alongside this file, using N_ for their constants and WxTr at the point of use, and I want this file to follow the same pattern.

For strings used once, inline, I wrap them with WxTr at the point of use. For kCredit, a namespace-scope constant, I mark it with N_ so the extractor picks it up and translate it with WxTr where the wxStaticText is made. Translating at static-initialisation time would freeze the text before any language is chosen. I also keep the accelerators outside the translatable text and append "\tCtrl+O" and the rest after the translated label. Shortcuts are the same in every language, and translators would otherwise have to copy them exactly or break them. A key name that is translated by mistake would break the shortcut silently.

The two lambdas, addButton and addKeyRow, take const char* labels today. They have to take const wxString& so that WxTr results can pass through without a narrowing round-trip. The name arguments stay as const char*, because widget names such as "openButton" are identifiers, not user text, and must not be translated. Test code probably finds widgets by these names. The same applies to "creditText", "kindFilter" and the other names, which all stay as they are.

For choosing a language, I add a View menu with a Language submenu of radio items. The first is "System Language", and it is translated. After a separator, one item follows for each entry in morvane::kLanguages, labelled with language.name through wxString::FromUTF8. These names are deliberately not translated, because a user who cannot read the current interface language has to be able to find their own. I keep the radio items in languageItems so the frame can check the current one and map a selection back to an index. The handler that switches language and rebuilds or relabels the window lives elsewhere and still needs a look. In particular, the first item is the system entry, so index zero is offset by one from kLanguages.

Translator comments matter here. Labels such as "&Pad", "&Touch", "&VKey", "C&ode" and "File" are short and ambiguous, so I add TRANSLATORS notes that say what each one labels. Menu and button versions of the same command share a msgid when the text is identical, for example "&Open File...". The button "P&ress Key..." and the menu "&Press Key..." differ only in mnemonic, so they remain separate entries, and the dialog's "P&ress Key..." shares one with the button.

A test should pin down several things. The menu labels still end in their exact accelerators. With no catalogue loaded, every label reads the same English as before. The Language submenu holds one system item, a separator, and one radio item per kLanguages entry in its native name. The widget names are unchanged. An extraction check should also confirm that kCredit and the kinds strings appear in the catalogue template.